The viewer finds its own folder from /proc/self/exe in two places, the plugin path lookup and the demo's media folder lookup, and each place copies the same read-and-trim code. I want that lookup in one shared place so the two cannot drift apart. The blank-output warning helper also returns a count of warnings that I suspect nothing uses. If so, it should stop returning it.

Right now viewer_plugin_path reads /proc/self/exe into a PATH_MAX buffer and cuts the path at the last '/'. It falls back to the bare "qvp_drawcanvas.so" when the read fails. media_dir does the same with a 4096 buffer and falls back to QVP_MEDIA_DIR. I'll declare a viewer_exe_dir in the header and define it once, returning "" when the read fails. Each caller then keeps its own fallback by testing for an empty string. In media_dir the source-tree check still wins over the installed folder. The failed read now simply joins that fallback. One side effect is that the folder is read even when the source tree exists. That costs little.

viewer_warn_blank returns the number of warnings it raised. I assume no caller uses that number, but I still need to check every call site before I make it void. When I drop the counter, the message buffer can move inside the lambda.

A test should cover these points:
- The plugin path still prefers the file beside the executable.
- It still falls back to the installed path when there is no file beside the executable and the installed file exists.
- media_dir still prefers QVP_MEDIA_DIR when that folder exists.